When several instances of the same model are loaded, each instance holds its own full copy of a convolution's weights once an affine fold (a per-channel scale and shift) has been applied to them. This happens even though every instance folds the same values into the same weights. Memory then grows with every instance loaded. Instances whose folded weights are identical should share one copy, the way the unfolded model weights are meant to be read in place instead of duplicated.

Today `KernelConvolution::Impl` reads the model's weights in place through `model_weights`, a span. When `fold_affine` gets a non-empty scale, it copies those weights into the instance's own `folded_weights` vector and folds the scale into that copy. So every instance that folds ends up with a private vector of the same size as the model weights. That is exactly the doubling the comment on `model_weights` says it wants to avoid. The bias is small and per output channel, so I leave it as a plain vector.

I plan to make `folded_weights` a `shared_ptr` to a const vector and publish the result through `shared_values` from the shared-weights header. My assumption is that it hands back the same storage for equal contents, which is what lets instances that fold alike end up holding one buffer. The weights must become const once published, so I can no longer fold into them in place. Instead I build a local vector, starting from the existing folded copy if there is one and from the model weights otherwise, fold into it, and then share it. When the scale is empty only the bias changes, so I pass a null weights pointer and touch nothing. `weights()` now checks whether the pointer is null rather than whether the vector is empty, and everything else that read `folded_weights` as a vector probably needs a look too. A second fold still works, because it copies the shared buffer rather than changing it under other instances.

Tests should cover several things. Two instances folding the same scale and shift should end up pointing at the same weights buffer. Instances with different scales should not share. A shift-only fold should leave the weights as they were. Outputs should match the unshared fold.